Asking for the last bar of a large price history is slow. It costs as much as replaying the whole file, even though only one row at the end (or at the start, for files written newest first) matters. When the history is passed as a bytes object rather than a path, copying it into an in-memory file also holds the GIL for the whole copy, so other Python threads stall. The last-bar call should read only as much of the file as it needs and should not block other threads during the copy. The returned bar must stay exactly the same.

Today `LastBar` opens the source and builds a `HistoryFile`, then runs `CheckHistory`. It then calls `ReadOpenAndClose` and replays every bar through `Replay`, keeping each one in a `std::optional<Bar>` so the last one survives. The swing callback simply returns true. The whole file is parsed and swings are followed only to keep one bar, so the cost grows with the file even though the answer sits at one end. If nothing was kept, it raises `no_bars`.

The check has already established the bar order and the bar count. So I can ask `HistoryFile` directly for its last bar in time order, and a new `HistoryFile::LastBar` does that. It copies the row reader, turns on open and close reading, and walks backward from the file's end with `ReplayBackward`. For `NewestFirst` files it walks forward from the start instead. It stops at the first row that reads as a bar. A row that no longer parses means the file changed after the check, so it records the reader's error in the check and reports `DataError`. If the walk ends normally with no bar found, that is also `DataError`; an interrupted walk keeps its own outcome. Because the bar was not numbered by a full replay, `Place` is set from `FCheck.Bars - 1`. The binding then just calls this inside the released-GIL block and passes the outcome to `RaiseUnread`. `last` becomes a plain `Bar`. The `no_bars` branch goes away, since an empty history now arrives as an outcome. I still need to look at how `RaiseUnread` words a `DataError`, because that is now what an empty file produces.

I'm not reusing `Replay` with an early stop. It runs forward and follows swings, which defeats the purpose for oldest-first files, the case where the last bar is at the end.

For bytes input, `OpenedHistory` writes into a memfd while holding the GIL. The bytes object is immutable and held by `bytes`, so the write loop can run with the GIL released. I'm moving the loop into a `WriteAll` helper that returns false on failure instead of raising. It can't throw or call into Python while the GIL is released, so the error is raised after the block, through `RaiseOsError`, which reads errno and closes the fd. Reacquiring the GIL probably preserves errno, but that needs a check. EINTR still retries.

Tests should pin these down:
- The last bar, including open, close and the NaN fill-ins, must be the same for both orders, and for close-only files.
- An empty or header-only file must raise through `RaiseUnread` rather than return garbage.
- A file altered between check and read must raise a data error.
- Bytes input must give the same result as a path.